When a host prepares the KRVL drive pedal at a sample rate that is zero, negative or not finite, and later runs it at a usable rate without preparing again, the pedal's filters keep coefficients from the bad prepare. Audio blocks at the good rate then produce garbage or non-finite output instead of sound. A prepare at an infinite rate also asks for an enormous number of silent warm-up blocks. The pedal should recover as soon as it is given a usable rate: design itself for that rate and play normally, and a bad prepare should finish quickly.

Right now prepareToPlay designs everything in one go. It picks the oversampling factor, calls initFilters with the knob values, prepares the cabinet, and resets upPhase and downPhase. Then it runs half a second of silence through the chain, with the block count coming from warmUpBlockCount. processBlock clears its output when the rate is not positive or not finite. At a good rate, though, it only checks whether the oversampling factor has changed. That redesigns just the oversampled filters, so after a bad prepare the gain, equaliser, shelf and cabinet filters keep their non-finite coefficients. Separately, warmUpBlockCount guards only blockSize. Half of an infinite rate divided by the block size is still infinite, which passes the count check and asks for INT_MAX silent blocks.

I'll move the design half of prepareToPlay into its own designForRate, which sets a designedForUsableRate flag from isUsableSampleRate, a shared helper that also replaces the local isfinite test. processBlock runs designForRate whenever that flag is false. I considered widening the factor check to redesign everything, but that would redesign on every factor change for no reason, and it still would not catch a bad prepare followed by the same factor. Running the whole prepare from processBlock is not an option either: the warm-up is far too expensive for the audio thread. The filters are redesigned in place, so designForRate allocates nothing and is fine to call from processBlock. The flag is private to the frame and starts false, so a processor that was never prepared also designs itself on its first usable block.

Edge cases: warmUpBlockCount returns 1 for an unusable rate. A later prepare at a bad rate clears the flag again, so the next usable block redesigns. The Orbelle phaser and its LFO have the same weakness and need the same shape of fix, each with its own designForRate and flag. The shared frame header also needs its pipeline comment updated.

Tests should prepare at 0, NaN and infinity, then process at 48 kHz and check that the output is finite and not silent. They should check that warmUpBlockCount returns 1 for an infinite rate, and that an unusable rate passed to processBlock still gives silence.